Every time a top-level window changes in any way (its caption, style, position or size, its place in the z-order, activation, or destruction), the session snapshot that other processes read is rebuilt from scratch. Each rebuild copies every top-level window, class name and caption text included. With many windows, or a window being dragged or retitled rapidly, this work grows with the number of windows on every event. What other processes see should still follow each change immediately. The cost of a change should depend only on what actually changed, and it should cost nothing when the session is private.

Today a single entry point, TopLevelChanged, is called from window creation, destruction, SetParent, SetWindowLongPtr, StoreText, SetWindowPosInternal, MoveInZOrder and ActivateWindow. It checks the mode and the UI thread and joins the session if needed. Then Publish walks the desktop's children, builds a RemoteWindow for each live one, and swaps a fresh RemoteProcess into session.published under publishedMutex. The server thread answers list and describe from that copy, because it cannot touch the UI thread's window structures. The copy itself is right; the expense comes from rebuilding all of it for every event.

I will split the published state into three parts. The first is a header held in published (process, raised and activated stamps, appActive, and the active window). The second is a map of RemoteWindow keyed by handle value. The third is a vector of handles in z-order, topmost first. I will replace TopLevelChanged with four narrower notifications. WindowChanged recopies only the one window. OrderChanged refreshes the moved window, rebuilds the handle vector and refreshes the header. WindowGone erases the entry and rebuilds the order. ActivationChanged rewrites only the header. An order change still walks the desktop's children, but it copies only handles, not strings. I considered keeping the vector of RemoteWindow and patching it in place with find_if. That still costs a linear search on every change and mixes ordering with contents. A map plus a separate order list keeps a caption or resize update to a single entry.

The join logic moves into Publishing(). It returns false when the session is isolated or the caller is not on the UI thread. Otherwise it joins on the first top-level window and then does a full PublishAll once, so a process that joins late still starts with a complete picture. SetSessionFolder calls Publishing() directly, since it only needs to trigger a join. The full rebuild stays as the join-time path only.

On the serving side, list walks the order vector and looks each handle up in the map. It skips any handle without an entry, and it writes the count of windows actually listed, not the size of the order vector, so the frame stays consistent. describe becomes a map lookup via HandleValue(hwnd). ResetSession must clear the map and the order as well as the header.

Several call sites must change to match. FinishDestroy and the SetParent branch that takes a window off the desktop call WindowGone. Both unlink first, so PublishOrder already leaves the window out, and PublishOrder also skips destroyed windows. MoveInZOrder calls OrderChanged(w). Creation, StoreText, SetWindowLongPtr styles and SetWindowPosInternal call WindowChanged. ActivateWindow calls ActivationChanged on both of its paths. Because of that, Deactivated no longer needs its own publish after ActivateWindow(nullptr, WA_INACTIVE). BecameForeground switches to ActivationChanged after bumping its stamps. One thing to watch is that WindowGone does not refresh the header. If the gone window was the active one, the header's active field depends on the activation path having run first, which probably holds but is worth a look.

Tests should check several things. A caption change must be visible through describe at once. Raising a window must reorder list topmost-first. A destroyed or reparented window must disappear from both list and describe. Deactivation from a peer must flip appActive and active in the header with no window touched. The first top-level window must cause a full publish that includes windows made before the join. Finally, an isolated session must publish nothing.